Three map-import tests each build the same small PBF fixture by hand: one residential road of two nodes, starting at (13.4, 52.5) and running 0.001 degree east. The five setup lines are copied word for word into the overflow test, the refused-blobs test and the file-descriptor test. If the fixture has to change, each copy has to be edited the same way, and a slip leaves the tests quietly testing different data. The fixture should be defined in one place, and the three tests should keep their present behaviour exactly.

Today PbfWriter is a plain test helper. Its public vectors are nodeIds, nodeLats, nodeLons and ways, and Save writes them out as a PBF file. OverflowingNumbersInTheFileAreHarmless, PbfBlobsOsmiumMisreadsAndOtherFormatsAreRefused and NoFileDescriptorOutlivesAnOpen each create a default PbfWriter and then fill those four fields with identical values. The ids are {1, 1}, the lats {525000000, 0}, the lons {134000000, 10000}, and there is a single way 10 referencing {1, 1}. The lats and lons look delta-coded, the way PBF dense nodes are stored. That would make the second node the first one shifted 10000 units east, which is 0.001 degree. The duplicated block is just copy-paste. Nothing differs between the three copies.

I'll add a static factory on PbfWriter that returns a writer already holding this road. The doc comment will describe the data plainly, since the raw numbers don't explain themselves. A static member keeps the fixture next to the fields it sets. I'm not putting the values into the default constructor or into default member initialisers, because other tests probably rely on an empty PbfWriter. Changing the defaults would silently change what they write. A free function would also work, but a named constructor on the class reads better at the call sites.

Each test still gets its own copy by value, and that matters. Two of the tests modify the writer after setup. One replaces strings[2] with a string containing an embedded NUL, and the other sets nKeyIndex to 99 before saving a second file. Returning a fresh object each time keeps those changes local to the test. Any other member, such as strings or nKeyIndex, keeps its default exactly as before, because the factory starts from a default PbfWriter and only sets the four vectors.

No new test is needed, since behaviour is unchanged. The existing checks still apply to the shared fixture. The overflow test expects one feature, with the first point's lon at 1340000. The fd test saves the good file and then one with a bad string index, so its logic is unchanged too. I should still grep for any other test that builds the same two-node road under a slight variation, and leave those alone unless they really match.